The JPEG test helpers can only write baseline files, and they can only patch the picture size of a baseline frame header. That helper lives inside one test file. Tests of the loader's memory limits need progressive files, including ones with many scans, and the size patch should be shared so other test files can use it.

Today the helper header declares WriteJpegFile with a quality argument only, so every file it writes is a single sequential baseline scan. The loader tests keep their own FindFrameHeader and SetFrameSize. These search only for the SOF0 marker (0xFF 0xC0), and SetFrameSize asserts inside itself. A progressive file carries SOF2 (0xC2) instead, so that search would fail on it. I want tests that claim a huge progressive CMYK picture so that libjpeg's memory limit refuses it. For that the writer has to produce progressive output, and the size patch has to find either marker.

My plan is a layout enum with a default of baseline, so existing callers keep working. Progressive uses jpeg_simple_progression. A third layout uses a custom scan script with one scan per coefficient per component, coarse and then refined, to make the scan count large. SetFrameSize moves into the helpers and returns bool rather than asserting, so callers wrap it in ASSERT_TRUE. The script vector has to outlive jpeg_finish_compress, since cinfo.scan_info points into it. A test should confirm that the patched progressive file comes back as kBadData with a null image.